Every place that reads a JSON document (config, device pools, global resources, test cases, groups) repeats the same steps: validate against the schema, parse, decode, and report failures. Each caller carries its own copy of this sequence. I want one shared entry point for the sequence. Each caller should keep logging validation and decode failures in its own existing words.

Today the config loader, the device pool and global resource loaders, and the test and group loaders each call their own Validate*Json wrapper. Each then runs bj::Parse and turns a parse failure into a Status with the ternary `parsed ? Decode(...) : Status(Err(parsed.error()))`, and logs two distinct messages. That's five copies of the same sequence, and they can drift apart. I'll add one helper in the assets module beside ValidateJson. It validates by Document kind, parses with base::json::Parse, and hands the tree to a caller-supplied decode callback.

Callers must still log "not valid" and "unable to unmarshal" separately. A bare Status would lose which step failed. So the helper returns std::expected<void, DocumentError>, and DocumentError carries a stage: kValidate, or kDecode. A parse failure after validation counts as kDecode, the same as the old code grouping it with decode errors. The header needs <expected>, <functional> and nlohmann/json_fwd.hpp. Tests should pin down three things: schema violations report kValidate, decode failures report kDecode, and the original error text passes through unchanged.